With "Rest" ticked, a harmonics histogram always runs its "Rest" slots down from the instrument's highest order. Spectra with fewer orders therefore get a long run of empty slots; a 16-order spectrum still runs up toward order 50. "Rest" should instead start at the highest order of the last spectrum in the span. Charts stacked on one page should also share one x range, so every chart of the stack ends at the stack's longest last spectrum. Without that, the stacked charts would not line up slot for slot.

Today `CalculaHistograma` takes the "Rest" length as `a.n` or `o.n`, whichever is larger, clamped to `kOrdenesArmonicos`. `o.n` defaults to `kOrdenesArmonicos`, so unless a caller lowers it, "Rest" starts at the instrument's top order whatever the data holds. That is the source of the empty slots. Letting callers compute `o.n` from the data would push a scan of the spectra onto them. The accumulation already visits every spectrum, so I would rather measure the lengths there. I'll drop `n` from `OpcionesHistograma` and give it `pila`, the set of channels in the chart's stack.

In `AcumulaEspectro`, next to `a.n` for the chart's own channel, I'll record the order count of every channel in that spectrum, capped at `kOrdenesArmonicos` by the same helper. These are overwritten on each spectrum, so they describe only the last one, just as `a.n` does. A longer spectrum earlier in the span must not widen the range. A small function then takes the maximum of `a.n` and the lengths of the channels flagged in `pila`, so the chart's own channel counts even if it is not flagged. The loop over `e.Valores` assumes the spectrum holds `kNumCanales` channels, which I should confirm. The page code must fill `pila` from the stack. The test harness copies it into `conDatos`, but the real caller still needs a look. Two existing tests must change: the one that set `n = 41` should now rely on the data itself, and the one that set `n = 14` should put a 14-order spectrum on a stacked channel instead.

Tests should pin down several cases. A chart alone stops at its own last spectrum's length. In a stack, both charts get the longest length, and the shorter chart shows empty slots from the highest order down. An earlier, longer spectrum on a channel does not extend its range. A UI test should check that two stacked charts share their axis and end at order 19, the longest last spectrum in that stack.